When the news history window opens with no remembered place, or with a remembered place that no longer fits, it is centred on the primary screen at its full default size. On a small or heavily scaled screen it can then be larger than the usable area and spill off the edges. It should always open fully visible, no larger than most of the screen.

Today NewsHistory::Show falls back when WindowPlace(PlaceSection) is empty or restoreGeometry fails. The fallback moves the window so its rect centre sits on the centre of the primary screen's availableGeometry, but it never checks the window's size against that area. If the default size is bigger than the free area, which is likely on a small or much scaled display, the window opens with its title bar or edges off screen. Centring alone cannot fix that.

I'll keep the fallback condition as it is and, inside it, first shrink the window with boundedTo against nine tenths of the free size, then centre it with the new rect. Shrinking only ever lowers the size, so a window already within nine tenths of the free size stays as it is, and each dimension is bounded on its own. The margin leaves some screen visible around it. A restored place is left untouched; that path trusts restoreGeometry. A test should check that a too-large default comes out within nine tenths of availableGeometry and is centred on it, and that a small window keeps its size.